Message rows in the chat view are now top-level rows that follow their day row, rather than indented children of it. The check-box hit area still assumes indented rows. Clicks on a left-side message's box should toggle it exactly where the box is drawn.

The view keeps two rectangles, m_leftArea and m_rightArea. For a left-side message, checkBoxAt translates the left one by the row's top-left. For a right-side message, it mirrors the right one from the row's right edge. The left box had a negative x, (-9,20)–(6,35), while the right one was (11,20)–(26,35). That 20-pixel gap came from messages being indented children that the base delegate widened back to the left. With messages as unindented top-level rows, that widening is gone. The left box now sits at the same offset as the right one, mirrored.

I could keep two parameters and pass the same rect twice, but that hides that there is really one geometry. So setMsgCheckedArea takes a single box: it is used as-is from the left edge and mirrored from the right edge. The delegate's check-box rect likewise loses its side argument. Whatever wires the delegate's rect into the view probably needs updating too, and I still need to check where that happens. Tests should pin these down:
- The box is (11,20)–(26,35).
- Pressing at its centre on a left message ticks that message and leaves its chat partly checked.
- A press on a hidden box does nothing.
- Bubble pixel positions no longer carry the -20 shift.